The extraction cache is about to keep copies between runs and start programs from them, which needs two things from the posix platform layer. First, a way to ask whether a folder belongs to the current user alone: a real directory, not a link, owned by that user, giving group and others nothing. Second, moving a file must never replace whatever already sits at the target. Today that is checked and then done as two separate steps. Tests also need to be able to make a move fail on demand.

Today MoveFile lstat()s the target and, if nothing is there, calls rename(). rename() will silently replace a file or an empty folder, so the lstat is the only guard. It is a separate step, and something can appear at the target between the check and the rename. I want the kernel to refuse the replacement itself. renameat2 with RENAME_NOREPLACE does exactly that in one call, and cstdio should provide it (probably only with _GNU_SOURCE; I'll note it at the include). Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only for those do I fall back to the old lstat-then-rename. Any other errno goes to Fail(), which should turn EEXIST into the same already-exists error the fallback sets, though I still need to check that mapping. I also add an instrumented failure point, kMoveFile, keyed by the target path, so run tests can make a single move fail.

For the private-folder check I use lstat, not stat, so that a link to a private folder does not pass. The folder must be a directory, its owner must equal geteuid(), and mode & 077 must be zero. A path that cannot be lstat'ed sets the last error from that path. Everything else reports kErrorAccessDenied. The declaration probably belongs in platform/access.h, which this file now includes, and Windows needs its own counterpart.

Tests should show that modes 0700 and 0500 count as private, while 0750, 0705, 0711 and 0777 do not and set access denied. A folder made by CreatePrivateDirectory should pass. A symlink to it, a plain file and a missing path should all fail.